The trend recorder tests build the serial setup window on an implicit, program-wide link, and whatever link behaviour earlier code installed (prompts, transfer windows) stays in effect during a test. The setup window is to be handed the link it should use, and each test should run with a clean, known set of link behaviours that is put back afterwards, so tests stay isolated and never pop up prompts.

Today the fixture creates `TSerialSetup` with no arguments, so the setup window works against a hidden global link. The link-level hooks, such as the question asked before a selection change (which elsewhere used to go through `SetSelectionSaveQuestion`), now live in one bundle installed with `InstallLinkServices`, and that bundle is global. If a previous test or some program-start code left services in place, a trend test could pick up a dialog or a transfer window it never asked for. The trender itself also probably now takes a link hold rather than a busy guard, so the test's link is what the loop depends on.

I give the fixture its own `TDriveLink` member and pass it into `TSerialSetup`. In SetUp I install an empty `TLinkServices` and keep whatever was there before; in TearDown I put it back after `sim.stop()`, next to the other hook resets. Member order matters: the link is declared before `setup` and `trender`, so those are destroyed first and never outlive the link, and TearDown already resets `setup` explicitly. The tests should keep pinning that recording over Modbus TCP, single and multi-drop, works with no services installed and that no prompt appears.